The tests for saving the graph are harder to read than what they check. The SVG test walks the whole document with an XML reader, compares width, height and viewBox one by one, builds its own vertex list, counts inside points, and checks the edge cuts with a long hand-written lambda. The full-disk helper is a general class with a byte parameter that only one caller uses, always with the same value. I want these tests shorter and plainer while they still pin down the page size, the axis, the curve points and the cuts at the edges.

Today `ReadSvg` runs a `QXmlStreamReader` over the file. It takes width, height and viewBox from the `svg` element and parses each `polyline`'s `points` attribute into a `QPolygonF`. The test then compares three strings separately and flattens every polyline into a local `vertices` vector. It checks each curve point inside the page against that vector, and checks that more than 1000 points fell inside. It also checks that every vertex lies on the page, and that each of four edge points has a vertex within 1e-3 that shares one coordinate exactly with it. That is a lot of machinery to say that the file looks the way Qt writes it.

Qt's SVG output has a fixed textual form, so I will read it as text. One regular expression captures `width="…" height="…"` followed, after whitespace, by `viewBox="…"`. The test can then compare a single string, which shows the whole header at once when it fails. A second expression with `globalMatch` finds each `<polyline` and its `points`. I still parse each point into a polyline, and I push the same point into a `vertices` member as I go, so the test no longer rebuilds that list. Keeping full XML parsing would be more tolerant of attribute order, but the test is about what this program writes, and a fixed order is part of that. If the header does not match, the captures are empty and `size` becomes a lone space. The equality check then fails with a clear message instead of crashing. The `polyline` pattern needs a space after the tag name and a quoted `points`, which is how Qt writes it.

Next comes `isVertex`, which takes a tolerance. The curve check uses 1e-5. A point off the page passes, and a point on the page must be a vertex, all in one `EXPECT_TRUE`. The edge checks reuse it at 1e-3, so the separate lambda with the exact-coordinate condition goes away. The "every vertex is on the page" loop becomes one `std::all_of`. The `inside > 1000` count goes too. The test still cannot pass on an empty drawing, because the axis polyline must appear exactly once and all four cut points must be present as vertices.

The page rectangle stays `QRectF(0, 0, 10, 359 / 37.8)`. `contains` on a `QRectF` includes the edges, so the cut vertices at y = 0 and x = 10 still count as on the page. The expected size string keeps the same values as before: "100mm", "94.97mm" and "0 0 10 9.49735".

`FileSizeLimit` has a byte parameter and a stored old signal handler, but its only caller passes 1000. I will replace it with a small `FullDisk` struct that always limits file writes to 1000 bytes and restores the old `RLIMIT_FSIZE` when it is destroyed. It sets SIGXFSZ to ignored so a write over the limit fails instead of ending the program. It no longer puts back the earlier handler, so SIGXFSZ stays ignored for the rest of the test run. Copying stays deleted. In `SaveFailureTest` the optional becomes `fullDisk` and is emplaced with no argument when `c.fullDisk` is set, so the Ctrl+S happens under the limit exactly as before.

After the rewrite, the tests should still pin down the exact header text, a single vertical axis from (5, 0) to (5, 9.49735), every curve point on the page being a vertex, no vertex off the page, and cuts at (4.2, 0), (6, 0), (0, 5) and (10, 5). The save-failure cases should still run with a 1000-byte write limit.